The Push test ABandSwitchedOffPlaysFlat checks an output's EQ bands through a reference into an amplifier snapshot that is probably already gone when the checks run. Its results cannot be trusted. The test should check the band values on data that stays alive.

The test pushes a profile in which band 5 of output 3 is switched off and band 6 has a gain of -4. It then binds `const auto& eq` to `a.amp->Snapshot().scenes[0].outputs[3].eq`. Snapshot probably returns a `sim::AmplifierState` by value. That temporary is destroyed at the end of the full expression. Lifetime extension does not reach through the `scenes[0]` subscript, because that is a function call returning a reference. So `eq` dangles, and the `played` checks read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer.

I will keep the snapshot in a named local, `held`, and take `eq` from it. Copying only the eq array into a value would also work. Holding the whole state is just as cheap to write, though, and keeps the path to the bands readable. The expectations stay as they are: band 5 should play 0 dB and band 6 should play -4 dB. The test now checks those values on live data. Other tests that bind references into a Snapshot() result still need a look for the same mistake.